The macOS plug-in has no GPU backend yet. The framework tables list no framework for macOS, and the exports test requires that each built plug-in exports only EffectMain. Metal support for macOS is wanted, so the host can route Metal requests to the macOS plug-in. That plug-in must then export the Metal backend's entry points in addition to EffectMain, and nothing else. The exports check should keep that surface exact for each platform.

Today the exports test has one check, OnlyEffectMain. It reads the defined symbols of each ELF plug-in's dynamic symbol table and compares them against the single-element set {"EffectMain"}, for both the Windows and macOS libraries. Once the macOS build carries the Metal backend, its library also exports ACVMetalDeviceSetup, ACVMetalDeviceSetdown and ACVMetalRender under their plain C names. The hardcoded expectation would then fail, even though those exports are intended.

I could loosen the check to "contains EffectMain", or add a separate macOS-only test. Either would weaken the guarantee that nothing else leaks out, such as mangled C++ names or helper symbols. Instead I'll put the expected set on the Library parameter, so each platform states its exact exports and the comparison stays an equality. Windows keeps {"EffectMain"}. macOS gets EffectMain plus the three Metal operations. I'll rename the test to ExactlyTheEntryPoints and rewrite the header comment to match. The test should pin down exact set equality, so that a missing Metal symbol fails just as an extra one does. Alongside this, the macOS served table marks framework 2 (Metal) as true. The host maps "metal" to the macOS plug-in and registers a MetalFramework factory. Whether the Metal entry points are actually declared extern "C" and visible in the build still needs a look.